The level viewer's channels take per-block input from the audio thread, and most blocks land inside the point still being accumulated. Even so, each of these calls goes out of line into the implementation file just to widen a range and count down samples. This is a hot path that runs several times per block. The common case should cost no more than that little work, while behaviour stays exactly the same.

Today `pushConstant` and the range-taking overload of `pushSamples` are declared in the class and defined in the .cpp, and so is `accumulate`. Both functions start with the same test. They load `subSampleCount`, and if the remaining count is larger than `numSamples` they only widen `value` and store the reduced count. Only when `remaining <= numSamples` do they do real work: `pushConstant` walks through completing points, and the range overload falls back to the plain `pushSamples`. The processor calls `pushConstant` for treshold, ratio, attack and release every block, so the call overhead is paid where almost nothing happens.

I'll move the fast path into the header as inline definitions, along with `accumulate`. The slow part of `pushConstant` moves into a new out-of-line `pushConstantAcrossPoints`, which keeps the point-completion loop and drops the early return it no longer needs. The slow branch of the range overload already defers to the existing `pushSamples`, so it needs no helper. I'll keep the comparisons exactly as they are (`<=` to take the slow path) so that a block ending exactly on a point boundary still completes the point. The range overload keeps its `numSamples > 0` guard, so an empty block can't pull in a stale range. A test should feed blocks that end before, exactly at, and past a boundary, and check that the stored points and counts match the current behaviour.